Every test kit has its own helper for setting a sprite's width and height, such as player_kit's, world_kit's and skit's set_sprite_size. The copies can drift apart, and tests must reach into a particular kit just to size a sprite. Tests should use one common way to size sprites instead.

In the items test's SetUp, the ship's level sprite and every item kind from kItemKindFirst to kItemKindLast are sized through player_kit::set_sprite_size. The world kit's version writes the width and the height as two 16-bit words into sysv::sprite_entry(id). The player and cutscene kits probably have copies that do the same. I am moving to a single kit_sprite_size in the shared testkit. The calls here become kit_sprite_size with the same ids and sizes: 32 by 16 for kShipLevel and 16 by 16 for each item kind. The static_cast<uint8_t> on kind stays as it is.

The same swap has to happen in the ship, bullets, boss, spawner, enemy-move, opening, cutscene, interlude and ending tests. The world kit's own helper and the using-declarations for it go away. I need to confirm that kit_sprite_size writes to the same entry layout so the collision boxes do not change. No new test is needed. The existing item tests should pass unchanged, which shows the sizes are the same.